The heading pictures over the groups of the batch selection table look wrong in print. All four groups (S造 大梁, the cantilever, SRC造 梁 and S造 小梁) get the same generic beam sketch in a 600 × 300 frame, with the title and a "d：孔径 / Lh：孔位置 / e：孔の高さ" legend on the right. That frame does not match the box it is printed into, so circles come out stretched. The legend also collides with the dimension names the page prints at fixed places. The cantilever is mislabelled "S造 大梁 (一端ピン)" when it should read "S造 片持梁". Each group should get its own correctly proportioned figure, with dimension lines that sit beside the page's names and the caption inside the frame. Pictures that no page uses any longer should also stop being held in memory.

Right now `headingFigure` ignores which group it is drawing. It paints a 600 × 300 image, calls `beamElevation` into a 360 × 180 rectangle, and writes `e.title` and a fixed three-line legend to the right. The page places this image into a box of 4110 × 1560 twips. Those proportions differ from 2:1, so a ring is squashed. The page also writes its own names there (Lo, Lh, E, d, Lt, ed), so the legend text repeats or overlaps them.

My plan is to work out the figure in a 600 × 228 coordinate space. At that size one unit is about 6.85 twips both across and down, so circles stay round. I render at twice that size (1200 × 456 with `p.scale(2, 2)`) to keep it sharp. To pick the drawing, I reuse the subtitle field of the entries table, which the Heading entries leave empty today. It gets a kind tag: "joint" for the S大梁, "cantilever" for S_Kata and "src" for SRC. The S小梁 keeps an empty subtitle and falls through to the plain two-column beam. Adding a field to `Entry` would also work, but the subtitle is free for this family and already travels with the entry. While I am in that table I fix the cantilever's title to "S造 片持梁".

The drawing is built from small helpers:
- arrowheads and two-headed dimension lines
- an H beam's two flanges
- a column
- a reinforced opening, drawn as a hole plus a thick blue ring
- a dash-dot centre line
- a right-aligned caption in the bottom right, inside the frame

One helper draws the shared opening-plus-Lo/Lh/E lines for both the S and SRC cases. The coordinates have to leave the page's name positions empty. On the S beam the names sit under their lines; on SRC they sit above them, ed's name goes left of its line, and the concrete stops at y 200 so it stays clear of the legend along the bottom. The joint variant adds the splice plates and the Lt line. The cantilever gets no names from the page, so it writes its own Lo and Lh. I should check that `beamElevation` still has other callers before deciding whether it stays. I also need to confirm that `M_PI` is defined on every compiler we build with, since `<cmath>` alone may not provide it on MSVC.

The cache in `ReportPicture` is a function-local static hash, and it never shrinks. I am moving the mutex and hash into a small struct behind an accessor so a second function can reach them. That function removes entries whose `QImage` is detached. A detached image means the store holds the only reference, so no recorded page still uses that picture. Images shared with pages survive, and the next request for a dropped name simply redraws it. That function still has to be called somewhere. The natural place is probably wherever recorded documents are released, alongside the surface's own `dropShared` at end or kill of a document; I need to look at that code.

Edge cases: `isDetached` is only meaningful while the lock is held, which it is. I should also check how a null image is treated, in case a lookup ever caches one. `QHash::removeIf` needs a recent enough Qt, which I should confirm against our minimum.

A test should pin down the following:
- every Heading entry now yields a 1200 × 456 image
- the cantilever, SRC, joint and 小梁 images differ from one another
- the cantilever's title is "S造 片持梁"
- repeated `ReportPicture` calls return the same shared data
- after dropping, a picture still held by a caller remains cached, while one released by every caller is redrawn fresh on the next request